In tight map layout, arranging each child of a branch first scans the parent's whole child list to find where that child stands. A branch with many children therefore lays out in quadratic time. The layout should skip this repeated search whenever the caller already knows the position.

Today `tightArrangeSelfWithExistingBoundaries` finds the branch's place among its parent's children with a linear scan over `siblings`, comparing pointers. `tightLayoutFromBranch` calls it once for every child that is not hidden, in turn. With `reachKept` true it already walks `kids` in the same order as `branch.children()`, so each lookup repeats work the loop has just done. I'll switch that loop to an index and pass the index through as a new trailing parameter, defaulting to -1 in the declaration so other callers are unaffected. When `reachKept` is false the order can differ, so the caller passes -1 there.

I won't trust the hint blindly. It is used only when it is in range and `siblings.at(index)` really is the branch. Otherwise the old scan runs, so a stale or wrong index costs only time, not correctness. A test should lay out a parent with many children and check that the outlines are unchanged from before. It should cover both the `reachKept` path and the path where the child list differs from `children()`.